The default-position page in Settings only accepts latitude and longitude typed by hand. Most users live near one of a handful of well-known places and should not have to look up coordinates. Add a "Miesto:" picker under the two coordinate fields. It should list the catalogue's known places plus a "(vlastná poloha)" entry for custom coordinates. Picking a place fills both fields. Reopening Settings should show the matching place, or the custom entry. The observatory also needs a way to send the user to this page first and then open itself once the user confirms with OK, but not after Cancel.

Today `TPositionSet::OnCreate` builds only the two coordinate edits, and `OnDraw` labels them through `DrawPage`. `TSettingsForm::OnShow` formats `Settings.Latitude` and `Settings.Longitude` into those edits and copies `Settings` into `Tmp_Settings`. The OK button parses the edits back into `Settings`. Nothing links the page to the list of known places, so a user has to enter coordinates digit by digit.

I will add a combo box subclass, `TPlaceComboBox`, below the longitude edit at the same x and width. Its first item is "(vlastná poloha)", followed by one item per `KnownPlaces()` entry. In `OnDraw` I write a "Miesto:" label in `ProgramFont(2)` at the same height. Item numbering looks 1-based: the custom entry is 1 and place i is i+2. So `OnAccept` ignores anything below 2 and otherwise indexes `KnownPlaces()` with `ChoosedItem - 2`. It writes the place's coordinates into `Tmp_Settings` and into both edits through `FormatCoordinate`, and marks the edits for refresh. I fill the edits rather than storing the place separately because the OK handler already reads the edits. That keeps a single path from UI to `Settings`, and the user can still adjust a picked place by hand.

For the reverse direction, `ChooseFor` runs from `OnShow` after the edits are filled. It defaults to the custom entry and selects a place only when both coordinates compare equal to it. Exact double comparison is deliberate, because the coordinates came from the place table. I still need to check one case: after OK, `Settings` holds the value parsed back from the formatted text. If `FormatCoordinate` does not round-trip exactly, a chosen place could reopen as custom. A test should pin this down.

The second need is the observatory hand-off. `AskForPlace` sets `PlaceAsked`, shows the form unmodally, switches the layer to page 1 (the position page), and then sets `ObservatoryWaits`. I set the flag after `Show` so that nothing during showing can clear it. `OnHide` now resets `ObservatoryWaits` as well as `Load_Settings`. That means Cancel, or any other way of closing, leaves the observatory unopened. The OK handler reads the flag into a local before calling `form.Hide()`, because hiding clears it. Only then does it show `ObservatoryForm`.

Other pieces have to follow. The form's declaration needs `PlaceBox` on `TPositionSet`, the `TPlaceComboBox` class, `PlaceAsked`, `ObservatoryWaits` and `AskForPlace`. I also need the includes for the places catalogue and the observatory form. The observatory side probably calls `AskForPlace` when no position has been chosen yet and consults `PlaceAsked` so it asks only once. That caller still needs a look. The combo box's `CreateComponent` takes no height, unlike the edits, so I should confirm that overload exists.

Tests should check several things. Picking item 2 puts exactly the first known place's coordinates into `Tmp_Settings` and both edits, and picking the custom entry changes nothing. Reopening Settings after OK on a chosen place selects that place again, and arbitrary coordinates select the custom entry. After `AskForPlace`, the position page is in front; OK opens the observatory, while Cancel does not. A later plain open of Settings followed by OK must not open the observatory.